When a filter run over the shown picture is cancelled, fails, is stopped or crashes, the viewer cannot reliably restore the picture or its undo state. It also has no record of whether the picture has unsaved changes. Saving writes straight over the target file, so a full disk, a read-only file or running out of memory can leave the user's original damaged. BMP saving also builds the whole file in memory first. I want four things: only runs that actually apply change the picture, its undo and an "edited" mark; undo restores that mark too; a failed save leaves the original file untouched with no stray files; large BMPs save without a second in-memory copy.

Today `ShownPicture` offers `KeepUndoCopy`, which snapshots the picture before a run, plus `Undo` and `CanUndo`. Nothing tells it how the run ended. If 8bfkvt's filter writes half a picture and is then cancelled or dies, those bytes probably stay in the shown picture and the undo copy is already spent. There is also no notion of "edited since read or saved", so the window cannot warn before it discards changes. Saving BMP goes through `BmpFileBytes`, which assembles header, colour table and every padded row into one vector before anything reaches the disk. For a large picture that doubles the memory in use.

I am replacing `KeepUndoCopy` with a bracket: `BeginEdit` takes the copy, and then either `CommitEdit` or `AbandonEdit` closes the run. Commit makes the new pixels current and sets the edited mark. Abandon puts back the pixels from before the run and leaves the undo copy and the mark as they were before `BeginEdit`. I considered simply calling `Undo` on failure, as the existing code suggests. That would lose the previous undo and cannot restore the mark, so the pending copy has to be held apart from the committed undo copy. `MarkSaved` clears the mark. The undo copy carries the mark it had when taken, so undoing back to an edited picture makes it edited again, and undoing to the freshly read picture makes it clean. `Show` of another picture drops both the undo and the mark.

For saving, the writer should never touch the target directly. `SaveThroughTemporary` takes the target, a writer callback and a seed. It writes into a temporary file in the target's own folder, so the final replace stays on one volume. Only when the writer reports `SaveProblem::None` does that file replace the target. In every case the temporary file is removed afterwards. A `std::bad_alloc` thrown by the writer maps to `NoMemory`, and a read-only target that cannot be replaced maps to `AccessDenied`. `TemporaryNameBeside` builds `~ond` plus four hex digits from the low 16 bits of the number, placed after the last backslash, or with no folder prefix when the target has none. If that name is already taken by an unrelated file, the save must choose another name and leave the existing file alone. A target that did not exist and failed to save must still not exist afterwards.

BMP output becomes `WriteBmpFile`. It writes `BmpHeaderBytes` (file header, info header and, for 8-bit pictures, the 1024-byte colour table) and then the rows straight from the picture, bottom row first, in bands, with the padding added per row. Depths it cannot express, such as 32-bit, return `Unsupported` rather than writing something wrong. Callers of `BmpFileBytes` elsewhere in the viewer need a look and should move to the new function inside the temporary-file save.

The tests need to pin down three areas. The first is the four combinations of a second run applied or abandoned, with or without a save between the runs. Each combination checks the pixels, the mark after the run and the mark after undo. The second is the exact byte layout of a small padded BMP, header sizes for 8-bit pictures and a null picture, and a 1000×1200 picture spanning several bands, compared end to end.

The third is the safe save. It needs naming cases including a UNC path and a number wider than 16 bits. It also needs a table covering replace, new file, taken temporary name, writer failure, throw and read-only target. For each case the test checks the returned problem, the temporary file being in the target's folder and then removed, and the target's contents. Making the target read-only in the test needs `SetFileAttributesA` on Windows and `chmod` elsewhere, with backslashes turned into slashes first.